Parsing a JSON object that has a very large number of keys is far too slow when the result keeps key order: the time grows with the square of the key count, and an object of 80,000 keys takes seconds. Such objects should parse in roughly linear time. Nothing else may change. A repeated key keeps its first position and its last value, as JSON.parse does. Duplicates are refused with "duplicate field `…`" when the caller asks for that. The nesting limit still holds. Accepted input, values and error messages stay exactly what nlohmann gives.

Today `parse_impl` hands the text to `J::parse` with a callback. That callback does two jobs. It throws `NestedTooDeep` when an object or array starts at a `depth` of `kMaxJsonNesting` or more, and the throw is caught and turned into `kJsonNestedTooDeep`. When duplicates are to be refused, it also keeps a `std::set` of seen keys for each open object, remembers the first repeat, and fails after the parse with "duplicate field `{}`". The tree itself is built by nlohmann's own builder.

That builder is the cause. It inserts each key through the object's `operator[]`. For the ordered object type, that searches every key already in the object. So one object with n keys costs about n² comparisons. A callback cannot change how keys are inserted. It only watches events and can keep or discard values. So I have to build the tree myself from the SAX events and call `J::sax_parse` with strict mode on and comments off.

For the ordered type I append each key straight onto the object's underlying container and point `next_` at the new slot. I check for repeats once, in `end_object`. A hash table per object kept live during the parse would allocate per key and grow repeatedly. Instead I make one open-addressed vector of `uint32_t` positions plus one, with 0 meaning free. Its size is a power of two at least twice the key count. I hash keys with `std::hash<std::string_view>`. When a key repeats, its later value moves into the first slot and the later entry is marked as dropped. If anything was dropped, I rebuild the container without those entries. This gives the JSON.parse rule, and it matches what `operator[]` did before: the first position stays, the value is overwritten. For the unordered `J`, `try_emplace` is already cheap. A repeat there can be refused at once, or, when repeats are allowed, the existing value is simply overwritten.

The nesting check becomes `open_.size() >= kMaxJsonNesting` in `open`. That counts the same thing `depth` counted, so no exception is needed, and the failure carries the same `kJsonNestedTooDeep` text. `parse_error` stores only the first message, which is nlohmann's `what()`. If `sax_parse` returns false with no message, I fall back to "unreadable JSON". Other exceptions are still caught. The pointers need care. `open_` holds pointers into parent arrays and objects, but a parent only grows after its open child has closed, so those pointers stay valid. `next_` is taken after the `emplace_back`, so a reallocation cannot leave it dangling. `binary` never occurs in JSON text, so it just puts a null. One behaviour does shift: for the ordered type, a refused duplicate is now found when its object ends, so the first error comes from whichever object closes first. The message format is unchanged. The includes change to match: `<set>` goes, and the fmt, functional, string_view and type_traits headers come in.

Beyond this file, the tests need new cases. I want a small case showing first position and last value, including a nested object. I also want the refusal message for both the ordered and the plain type. A 100,000-key object with a repeated key should check both the result and the refusal. Finally, the output should be compared with `Json::parse` across a spread of inputs, each compared by value and serialised text or by exact error text: integer edge cases, floats, escapes, lone surrogates, invalid UTF-8, control characters, trailing commas, bad numbers, trailing text, whitespace, and empty input.